The balance request screen checks the chosen interval (year, start and end day, start and end month) inside the dialog code itself. The month-name table and the rules for building and comparing the two dates are private to the widget, so they cannot be exercised without the screen and cannot be reused by other balance code. I want that checking to live apart from the widgets, returning which problem was found and the dates it built. The screen should keep exactly the same messages, focus and order of refusals, and it should still fill in the two date labels.

Today `BalanceQuery::request` clears the two date labels and checks the year text: it must be four characters, all digits. It then walks the four combo boxes in a fixed order (start day, start month, end day, end month), refusing with a warning that names the first one that is blank once trimmed. After that `requestedDate` runs for each end. It turns the month name into "01" to "12" with `monthNumber`, case-insensitively, writes day/month/year into the label, strips spaces, and parses only a ten-character result with `text::parseDate`. If the start fails, the end is never looked at. Finally the code refuses when the start is after the end. The month list and `monthNumber` sit in the file's anonymous namespace, and `monthBox` fills its combo from that list.

None of this depends on widgets apart from reading texts and writing labels, yet it can only be reached by driving the dialog. I plan to move it into the balance layer as a pure function that takes the five texts and returns a result: a problem value (none, year, each of the four missing fields, bad start date, bad end date, end before start), the start and end texts it built, and the two dates. The month names move there as well, so `monthBox` takes them from the balance namespace and the screen and the checker share one table.

I don't want the checker to raise the messages itself. Wording, focus target and warning versus plain message belong to the screen, so `request` becomes a switch over the problem. The "missing" warnings share one lambda, since they differ only in the box and the phrase. The invalid-date refusals keep using `invalidDateMessage` with "inizio" or "fine", now fed from the result's texts. The end-before-start message takes the end text first and the start text second, as it did when it read the labels. The switch has no default, so adding a new problem later makes the compiler point at the gap. The header loses `requestedDate` and the QDate/optional includes.

Some edge cases need care. The old code built the dates from the `m_lblAnnoInizio`/`m_lblAnnoFine` labels, while the new call passes `m_txtAnno` directly. That is probably the same value once the year has been copied over, but I should confirm that `copyYear` keeps them equal. When the month name is not recognised, the old label stayed empty and the date was refused. The checker has to do the same, returning an empty or short text so that the bad-date message shows what was built. `parseDate` took today's date from the services, and the new call passes only texts, so I need to check what the checker gives it. Both labels are now set from the result before the switch. If the start is bad, the end label may show a value where before it stayed blank. That is a small visible difference I should check is acceptable.

After a successful check, the journal path is built from the trimmed year as before. The summary gets the result's dates in place of the dereferenced optionals, and the wait label is hidden.

Tests for the checker should pin down the year rule (short, non-digit), the order in which missing fields are reported, and month names in any case. They should also cover an impossible day such as the 31st of a short month, an unknown month name, an end before start, an equal start and end being accepted, and the texts and dates returned in the good case. The existing dialog tests should keep passing unchanged, which confirms the messages and focus stayed put.